The download fuzz target only calls the old progress count and throws the result away, so it checks nothing. It should instead check that the byte count a transfer will request from a fuzzed information reply is never negative and always whole blocks. A broken reply must not produce a nonsensical transfer size.

Right now the harness fills a MemoryImage from the fuzzed information reply, with StartAddress, EndAddress and GapStart, then calls ProgressCount on info.end and discards it. ProgressCount subtracts fixed skip areas and clamps at zero, so nothing it returns can fail the run. That function is going away for a transfer-side count, BytesLeftToRequest in the block-address code. The fuzz target should exercise that instead and assert something about it. BytesLeftToRequest walks blocks from info.start by the mode's address rules and stops at EndAddress or at the image's last address.

The property to pin down is that the result is not below zero and is a whole multiple of info.blockSize. The harness passes midCrSkipped false and blocksAtLeast 2. BytesLeftToRequest returns 0 when blockSize is zero or less, and the modulo would then divide by zero. I need to confirm that the earlier parameter check only lets through replies with a positive blockSize. The helper now takes a const image, so the harness has nothing to reset. The header for it must be included.